When a request joins a running batch, its first token is only delivered to the client after the decoder has run for every row in that step. This delays time-to-first-token by a full decode. Tokens chosen in a step should reach clients before the next decoder run starts.

Today `DriverBatch` has a single `step()`. In `ContinuousBatch::step` it admits requests, takes a token for each ready row, admits again, and then calls `decode_awaiting`. The driver's `step_batch` calls `step()` and only afterwards delivers `take_finished()`. So a newly admitted row's first token waits in the event queue until the decoder run for every awaiting row has finished. I want to split the interface into `take_tokens()` and `decode()`. The driver would deliver events between the two calls. `ContinuousBatch::step` stays as the pair of calls, so existing callers keep the same overall behaviour.

An edge case: delivering events can fail the batch and reset `batch_`. The driver has to check for that before it calls `decode()`, and a failed decode goes to `fail_batch`. `EngineBatch` and the test `FakeBatch` both need the two methods. A test should hold the decoder run and assert that the first token has already arrived. At the engine level, a test should check that after `take_tokens` one token has been seen and no decode step has run.